When the database store becomes unavailable during a plug-in call, the host cannot tell this apart from an ordinary plug-in answer. Examples are a server that cannot be reached, a timeout, or a write whose outcome is unknown. The client gets a normal page and nothing is logged. The host should learn of such outages for each call, so that it can answer 503 with Retry-After and log the cause instead of serving the page as a success.

Today every failed store call ends up in ReadError or WriteError, which only map a Result to a last-error code. That code goes back to the plug-in, and the host never learns of it. The plug-in may turn the failure into an error page, and the host then serves that page as a normal answer. Since every reported failure passes through those two functions, I can note an outage there. Only kUnreachable, kTimeout and kOutcomeUnknown count, mapping to ERROR_NOT_READY, ERROR_TIMEOUT and ERROR_WRITE_FAULT. Damaged records, a full disk or no memory are not outages and must not turn into 503s. The header declares a take function that returns the first such code since the last take and clears the record. The record is per thread, because worker threads run plug-in calls concurrently. I keep the first code rather than the last, since the first is the root cause. An SQLite file locked past the busy timeout already reports ERROR_TIMEOUT, so it counts and needs documenting.

Injected failures from PlatformFailStoreCall with ERROR_NOT_READY or ERROR_TIMEOUT should be recorded the same way, so that tests can drive the host path. The host takes the record before and after each call. A redirect still wins, because the post was stored after a retry. Tests should check that a statement timeout yields ERROR_TIMEOUT from the take.